Several C++ files, including the BMP codec tests, the cursor tests, the bitmap resource tests and the graphics code that loads bitmaps and cursors, no longer match the project's formatter settings. Many lines run past the configured column limit, and some trailing comments are out of alignment. Any later edit that runs the formatter would pull these unrelated layout changes into its own review. The files should be reformatted so that a formatter check passes cleanly, with no change at all to behaviour or to what the tests check.

The test file builds small BMP files through a `BmpFile` helper and decodes them. It checks run-length decoding and a table of hostile files. Much of it sits on single lines that run well past the width used elsewhere. Examples are the `kv::bmp::Decode` wrapper, the `TestImage` loop, the `EncodeIndexed` expectation, the `RunLengthFile` signature and several entries in `HostileFiles`. The trailing comments on `masks` and `table` also sit apart from the comment on `colorsUsed` just above them. The related files have the same drift: the colour constants and the `kBitmaps` table in the resource test, the cursor test's `Decode` wrapper and `put32` lambda, and `IsBlackOrWhite`, `LoadFromResourceName`, `LoadCursor` and `FindResource` in the graphics source.

I think these lines were written or edited without running the formatter. Fixing them by hand, a line at a time, would only drift again. So I plan to run the project's own formatter over each affected file and accept its output as it is. Any rule I tried to work out for myself would soon disagree with the tool. Keeping the layout exactly as the tool writes it also means a check-only run reports nothing from now on.

The output needs a close read where layout meets meaning. In the RLE4 test, the formatter splits the adjacent string literals onto separate lines. Adjacent literals still join into one array, and the explicit length of 12 still fits the twelve bytes, so the data is unchanged. In the RLE8 test, the three literal pieces and their comments keep their order and are only re-indented, and the length 22 stays. Some hostile-file lambdas hold two statements, such as the "2^20 x 2^20" case and the cursor test's "mask cut short" case. These expand into braced bodies across several lines, but the statements and their order stay the same. The comma-operator lambdas like "top-down run-length" keep their comma expressions. In "top-down run-length", only the `with(...)` call moves to the next line.

I also need to check that the expected message substrings, like "pixel offset", "budget" and "17 entries", come through untouched. The same goes for the Qt string literals in the graphics source, such as the "not found" and "cannot be read" messages. A reflow should never split inside a literal, but these messages are what the hostile tests match against, so I will confirm it. In the `kBitmaps` table, the two-per-line grouping becomes one entry per line. The comment about the matrix cells must stay just above the `BMCOUNTER` entry it describes.

No other code should need edits, because nothing here changes a declaration, a signature or a value. I'll still look at the remaining sources for the same overlong lines. Then I can format them together rather than leave a few behind for later.

No new test is needed, since the point is that behaviour stays the same. The existing suites should pass without any change. That includes the BMP round trips, the run-length row expectations, every hostile-file case with its message, the cursor cases, and the resource table checks. A formatter run in check mode over these files should then show no differences. That run is what stops the drift from coming back.